Spawning a detached background thread is done in several places: the media server, per-connection handlers, call threads, batch export, and process reaping. Each site handles thread-creation failure its own way, catching system_error or std::exception or nothing at all. In the process destructors a failure can escape unhandled. Thread startup failure should be reported the same way at every site, so each caller can degrade gracefully and give a readable reason.

Today start_media_connection_thread builds a std::thread from media_connection_thread and its three moved arguments, detaches it, and catches std::exception broadly. That one catch stands in for both system_error (no thread) and bad_alloc (no memory for the arguments). Other call sites catch only system_error. The process destructors call std::thread(...).detach() with no handling, so a failure there throws out of a destructor. I want one shared helper, start_detached_thread, that takes a callable and returns an expected-style result whose error carries text. Each caller then tests the result instead of writing its own try/catch. Here I move the connection, registry and options into a mutable lambda that forwards them to media_connection_thread, and I map the result to kStarted or kFailed.

Building the lambda capture can still allocate, so I keep a narrower bad_alloc catch. In that case the connection is either still held here or inside the partly built closure, and it gets closed once the call returns. The include of <exception> becomes <new>. A test should make thread creation fail and check that kFailed comes back and the connection closes unanswered.